A few source files drift from the project's automatic formatting. Some lines are wrapped differently from how the formatter would lay them out, and one continued parameter sits a column off. They should match the formatter's output exactly, with no change in behaviour, so format checks and later diffs stay clean.

In ProjectInUseText, the return expression breaks before ".\n\n" even though that piece fits on the line before it. The continued parameter of ProjectLockKeeper::ClaimLock is indented one column past the opening parenthesis it should line up with. Probably these were hand-edited and never run through the formatter. Related files have the opposite problem: lines that run too long, such as in ShortenedInTheMiddle, RecentProjects::Write and RecentProjectMissingText. The cleanest fix is to run the project's formatter and take its output, rather than reflowing by hand and guessing its rules.

Everything here is whitespace. String pieces keep their order and text, so the message from ProjectInUseText still reads the same for both values of savingOverIt. ClaimLock's signature is also unchanged. No new test is needed. Existing tests of these messages should pass untouched, and running the formatter over the files should leave them as they are.